The monster-list test repeats, by hand, the same missing-file, load and save round-trip steps that other list tests probably also spell out. I want that round-trip check to come from one shared helper, so every list file is tested the same way and a new list type is easy to cover.

At present the test MonsterList.MissingFileLeavesNoTableAndSavesWhatItRead checks the table path and then walks through the list path by hand. It seeds a vector with one default Monster and expects LoadMonsterList to return Missing and leave the vector empty. It then writes monster_list.txt holding one slime, loads it, saves it through a ScriptedSaveUi, and compares the bytes on disk. This is generic round-trip logic tied to one file name and one function pair, and other list types probably repeat it. I'll fold it into CheckListFileThroughProject. The helper takes the file constant kMonsterFile, the expected parsed records from ParseMonsterList, the raw text, and the load and save functions.

The table assertions stay in this test, since they are specific to monsters. The helper still has to keep every check the inline code makes. It must assert that a missing file returns Missing and clears a non-empty list, that a load returns Ok, and that the save writes back identical text. It should also compare the loaded list against the parsed records. I need to confirm that the helper, kMonsterFile and ParseMonsterList exist with matching signatures, and that kMonsterFile names "monster_list.txt".